A series of files that each hold one time, such as monthly files stamped at mid-month, cannot be put on a time axis made only of steps of months or minutes. February's length shifts from year to year, so the steps drift off the files' real times. Times between the files then convert to the wrong grid positions. The axis should carry each file's own date, while files are still named and time scaling still checked by the regular steps.

Today a time axis is eight floats: the start year, month, day, hour and minute, a month increment, a minute increment, and the end mark. The header's t2gr and gr2t step linearly from the start. That works when the files' times sit on whole months or fixed minutes. Mid-month stamps do not: the gap between them changes with the month lengths and with leap years, so no single increment hits every file. I'll keep the eight-float shape, because every copy of an axis array (grid, defined variable, plot) already passes it around and a table number fits in the slot now holding the end mark. The tables live in a registry that is never freed. A copy can outlive its data set, and sharing equal tables keeps a data set that is reopened from piling up entries. A new taxdates installs the dates and rejects any that are out of order. Within the table, t2gr and gr2t interpolate between neighbouring dates. Outside it they step linearly from the first or last date.

Some callers want the regular steps, not the dates. omopsdf names template members by linear times, and ommodf checks whether a year or a day is a whole number of steps. For them taxlinear returns the same axis with the table stripped off. Other users of grvals[3] still need a check. Tests should cover a step's time landing exactly on its date, a midpoint converting both ways, times before and after the table, a February in a leap year, an out-of-order table being refused, and file names being unchanged.